When a service call fails after logging in (for example, a token refresh and re-login while choosing a project), the login page still looks logged in. Pressing its "Log out" button tries to log in again instead of logging out. The button should always do what its label says.

Right now ButtonClicked decides between LogIn and the log-out path by reading addOn->projectData.isLoggedIn. That flag can go false behind the page's back. When the service is down and the refresh-token and login calls fail during a project choice, the core drops isLoggedIn but nothing switches the page to its logged-out look. The user sees "Log out", clicks it, and we send a log-in request instead. The page should act on what it displays, not on core state it may be out of sync with.

I'll keep a member, showsLoggedIn, set in ShowAndFillElementsIfLoggedIn and cleared in HideAndSetElementsIfNotLoggedIn, which probably run on every look change. The click handler then branches on it. The header needs the member declared, probably with an initial value of false. Re-syncing the page from the core on every failure would be the other approach, but it touches more paths. A test should fail refresh and login while choosing a project, then click "Log out". It should check that no requests are sent, no alerts appear, the token is cleared, the page shows the logged-out look, and logging in works again afterwards.